Labels can be placed where they do not fit on the paper. Too many typed rows or columns, a negative margin, or an X/Y offset pushes slots past the page edge, and those labels print cut off or not at all. The design window's layout preview reads its controls in its own way, so it can show a sheet that differs from what prints. Only the rows and columns whose labels lie wholly on the page should print, and the preview should show exactly those. A label printer should get pages of the label's size with one label each. Offsets should count in whole printer dots.

Today the print job and the layout preview each turn settings into a page grid, and neither asks whether a slot actually lies on the paper. The preview has its own helpers, a Rect with an Overlaps test and an AtLeast comparison, and caps its walk at kMaxLayoutSlots, because slots that never move could keep a walk over far-typed rows running for minutes. The job converts offsets in OffsetSetting by turning the dot count into tenths of a millimetre. So the two paths can disagree, and slots hanging over an edge are kept.

I want one place that decides which slots are on the page: a SlotsOnPage pass over a PageLayout that keeps only the rows and columns whose slots sit wholly inside the page. It records where the kept block starts in the grid as firstRow and firstColumn, so the kept slots stay the grid's own slots in the grid's order. A slot counts as on the page only if it also stays on the page when the page is turned by 180 degrees about its centre. I could test slots one by one, as the preview's overlap check does, but each axis moves in a single direction, so the slots that are on the page form one unbroken run. That lets me walk the lines of each axis once, note where the run starts and how long it is, and stop as soon as the run ends or the lines have gone past the page in the direction they move.

The edge cases drive the shape of the walk. Labels and gaps of no size never move, so once a line stops moving, every later line sits in the same place, and the whole remaining count is kept without walking it. Ninety-nine million typed rows with zero-size labels must come back in full. An offset of 3e11 mm leaves nothing on the page. A negative offset of the same size, with columns typed by the million, creeps in from far left, so the walk needs a hard ceiling, kMostLinesWalked, rather than walking forever. Mirroring runs columns right to left, so both ends of each slot have to be compared. A label wider than the page gives zero rows and columns.

Alongside this, I want a SheetSettings and PlanPrintSheet that both the job and the preview fill in and call. The preview then reads its controls the way OK would store them, and PlanLayoutPreview only walks the plan. With a label printer, the page becomes the label: 40 by 25 mm, orientation 0, one row, one column. Any offset then pushes that single label off the page, and a label height of 0 gives no slots. Auto-computed rows and columns should fit the margins, not the offsets, and be cut afterwards exactly as typed ones are. MakePageLayout takes the label size directly instead of the settings object. OffsetMillimetres converts dots at 8 per millimetre, truncating to whole dots and reading non-numbers as 0, and OffsetSetting reduces to a call to it.

The tests need to pin down the kept rows and columns and the first slot walked for each case. They should check that every walked slot passes the turned-page check, that the first kept slot equals the grid's slot at firstRow and firstColumn, and that one more line at either end would leave the page. Row order and column order both need a case.

For the sheet plan, the tests should check the label-printer page and its single slot {0, 0, 4000, 2500}. A yOffset of 10.5 should cut the auto grid from 5 rows to 4, and typed rows of 9 with 3 columns should come down to 5 by 2, with Cut() reporting the reduction. Offset parsing needs its truncation cases and a huge value that still parses as a number.